The rule for when Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in an in-cell text editor go to the window's undo history lives as a private helper in the program view. It belongs with the channel history, so the rule can be found, documented and tested in one place.

Today the view's event filter calls a file-local helper. That helper takes the watched object and, if it is a QLineEdit, returns true for an undo key (QKeySequence::Undo or Ctrl+Z) when the editor has no undo available. It also returns true for a redo key (QKeySequence::Redo, Ctrl+Y or Ctrl+Shift+Z) when the editor has no redo available. The filter then ignores the ShortcutOverride event so the window's Undo or Redo takes the key. The logic is about the history, but it sits in an anonymous namespace in the view, where nothing else can reach or test it.

I'll move it unchanged into ChannelHistory as a static member. The header gains a forward declaration of QKeyEvent and carries the comment that explains the rule. The implementation file gains includes for QKeyEvent and QLineEdit. The view keeps its ShortcutOverride handling and only calls through the class.

Behaviour should not change. A test should cover several cases:
- A non-QLineEdit object returns false.
- A fresh editor with no undo or redo returns true for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.
- After the user types, Ctrl+Z returns false.
- An unrelated key returns false.